The demo catalogue server's children's channel stops broadcasting at 23:00 Oslo time. Anyone who runs a demo in the late evening finds nothing on air, and the live channel cannot be shown. I want the loopback server to take an `--on-air` option that keeps the channel on air at the moment of the run. The day's schedule should then run past its usual closing time for as long as needed. Before 06:30 it can stay night. Without the option, nothing should change. With it, a daytime schedule should stay exactly as it is, so the same demo data appears whatever the hour.

At present, `airings` builds the day from a seed based on the date. It draws programmes from 06:30 until the planned start reaches `osloMs(date, QTime(23, 0))`. `channelSchedule` groups those airings into blocks, and `channelsJson` puts today's schedule into the children's channel's "epg". The 23:00 end is fixed, so after that time no programme covers "now".

My plan is to give `airings` a closing time. The loop will end at the later of 23:00 and that value. Because the random sequence depends only on the date and the loop only runs longer, the programmes before 23:00 stay as they are, and the later ones are simply appended. An option that moved or reshuffled the day would break that. With a closing value of 0 the end stays at 23:00, so default parameters of 0 and false leave the existing callers unchanged.

In `channelsJson`, when `keepOnAir` is set, I round the closing time to whole hours, `(nowMs / hourMs + 2) * hourMs`, which falls one to two hours after now. If it followed `nowMs` to the millisecond, the schedule would change on every request, and cached copies would never compare equal. With whole hours the answer stays the same within an hour. At noon the closing time is below 23:00, so the day is unchanged. Late in the evening, for example at 23:59:59, the closing time falls after midnight, so the last programmes go into the next day while the "date" remains today. Before 06:30 nothing starts, and the channel is still night, which the documented behaviour accepts.

Apart from this function, `DemoServices` needs a flag protected by its mutex, the route needs to pass the flag on, and `main` needs the new option. A test should set the flag and check three times: 23:40, 23:59:59 and 12:00. At each of them a programme should be on air and the first start should be 06:30. The noon schedule should be equal to the one produced without the flag. The late schedule should be longer than the noon one and should match it up to its second-to-last entry, since the last block may grow.